Tests built on the test harness can only use recording fake printers, so they cannot exercise the simulated printer behaviour (journal output, injected faults, paper state) driven by test files. Tests need a way to switch the harness to simulated printers and inspect what those printers report.

The harness currently wires the Platform with RecordingPrinter instances, and printer(index) calls app->HASARNG(index) and then returns the recorded fake from the printers array. That suits tests that check captured output, but nothing lets a test run against the simulated printer, whose state lives in a folder of journal, fault and paper files. I plan to keep the recording path as the default and add an opt-in method that swaps platform.make_printer for the factory from make_sim_printer_factory. It would point at a "sim" subfolder of root(), share the harness clock, and return that folder so the test can seed faults or paper and read the journal.

The simulated printers need somewhere to report errors. I'd give the harness an ostringstream, sim_errors, that tests can assert on. The member order matters: I'll declare it before platform, so it is constructed first and destroyed after. Once the switch happens, printers[] is probably never filled, so printer() cannot be used; I'll note that in the comment. The method also has to be called before the factory is invoked, which probably means before app creates its printers; that needs a look. A test should check that a job lands in the journal and that an injected fault shows up in sim_errors.